Checking Lua documents has two problems. Checks run on several threads at once, but the path filter shares one pattern object across all of them. Also, a state that lives as long as the window keeps growing as more documents are compiled, so memory climbs over a session. Repeated checks should keep the state near the size it has after one check. If a caller has stopped the state's garbage collector, it must still be stopped after a check.

Right now checkLuaCode matches the path against a function-level static QRegularExpression, then compiles the text with luaL_loadbufferx and drops the chunk with lua_settop. Dropping the chunk only turns it into garbage. The collector runs incrementally during the load, so each compile also walks the leftovers of earlier checks, and those leftovers can pile up in a long-lived state. The shared static pattern is used from several threads at once. The simplest fix is to build the pattern inside each call, and I'll add a comment so nobody makes it static again.

For memory, I want no collection during the load itself. Everything the compiler allocates stays reachable until the load ends, so collecting mid-load only re-walks old garbage. I'll first record whether the collector is running using LUA_GCISRUNNING, then stop it with LUA_GCSTOP. After settop I'll do one full collection and restart it. The collection goes through a small protected C function called with lua_pcall, so an error during collection cannot escape; if it fails I just pop the message. If the caller had the collector stopped, I skip both the collection and the restart. That respects their choice, and the cost is that such a state grows.

The test compiles a large chunk once and records LUA_GCCOUNT. Twenty more checks must leave the count below twice that baseline, and the collector must still be running afterwards. Then the test stops the collector, checks a syntax error, and confirms the exact message and that the collector is still stopped.